The address list store reports failures as bare strings in an error field on what it returns, and callers test that string for emptiness to learn whether a read or write worked. Other parts of the project, such as worker command parsing and grid drawing, now report failure through the project's common result and failure type. The list store should do the same, so that a failed read or write is a proper failed outcome that callers can test and pass on the same way. The failure messages themselves should not change.

Today `ReadListLines` fills a string `out.error` in four places: when `KindOfPath` fails, when the path is not a regular file, when the stream will not open, and when the read goes bad part-way. In that last case it also clears `out.lines`, so a writer never drops the lines after the break. `Load` copies `file.error` into `result.error` when it is non-empty. `Write` keeps a local string `error`, filled from `LockList(...).error()`, the read, and the `edit` callback, and copies it into `result.error` at the end. Callers have to know that "empty string" means success, which no longer matches `Result<T>` and `Fail(...)` used elsewhere.

I plan to give `ListFileLines` and `ListResult` an `outcome` member that tests false on failure and gives its text through `error()`. Each place in `ReadListLines` assigns `Fail(...)` with exactly the same text as before. `Load` tests `!file.outcome` and passes the outcome through whole. I keep `Write`'s local string because `LockList` already gives its text through `.error()` and the `edit` callback reports by filling a `std::string&`. Reworking that callback's signature would spread into every edit, and that is a larger step. So `Write` reads `file.outcome.error()` into the string and wraps it in `Fail(error)` at the end, overriding whatever `Load` set. This keeps the current order: a lock or edit failure still wins over a clean reload.

The header types and every caller that reads `.error` on these results still need a look and a switch to the outcome. I'm assuming `error()` gives an empty string on success, as the `LockList` use suggests. Tests should check that a missing file loads as success with no entries. A directory in the list's place should fail with "Cannot read <path>: not a regular file" and be left in place. A bad read should fail with no lines. A `Write` whose edit reports an error should return that text as a failed outcome together with the reloaded entries and the `changed` flag.